When a worker thread's node pool or string pool is parked as the thread ends, the unused rest of its current block still holds resident pages. These are pages put in place ahead of time, or pages a freed parse tree wrote. The next thread that adopts the pool may be long in coming, so that memory sits idle. Parked pools should keep only the pages they actually used.

Today the parking functions for the node pool and the string pool simply hand the thread's state to the parked set. The block or chunk pointer and the remaining byte count stay as they are, and every page behind them stays resident. A worker that built one chunk of a document typically leaves most of its last block unwritten, but those pages were often already faulted in, either by the populate-write path or by an earlier tree. I want a small platform routine next to KTPutPagesInPlace that takes a range and uses madvise with MADV_DONTNEED on the pages wholly inside it. It must round the start up and the end down to page boundaries, so the page holding the last node or string keeps its contents. It should do nothing for a null pointer, for zero bytes, or for a range inside a single page. The mapping stays valid, so the adopting thread can carve on into zeroed pages.

Each park function then calls this routine on its current position with the bytes left, when a block or chunk exists. It does this before parking, rather than unmapping or returning the block, because the pool still owns and will reuse it. Tests should check page residency with mincore and check the contents: pages strictly inside the range read as zeros, the partial end pages and the pages beyond keep their data, and released pages can still be written. A threaded test should show that a parked pool keeps resident only the pages up to the last object made, and that an adopting thread allocates into the released pages correctly.